When collections that dropped every cache leave memory short for a large request, the allocator records that shortage so it does not keep collecting for nothing. The record is too sticky. If memory later comes back far enough to cover small requests, but not the large one, and then falls short for those small requests again, the allocator still treats it as the old shortage and does not collect. The caches built in the meantime, such as a view painted again, are never dropped. A new shortage for small requests should be relieved even when the collections left memory below the reserve.

Today `ShortOfMemoryFor` forgets the record in only one case: a reading that covers `Needed(unrelievedRequest_)`, the request the collections were run for. Otherwise, with the record still set, a request that reads short is collected for only in two cases. One is when `unrelievedReading_`, the reading the collections left, already covered it. The other is when the heap or that reading has moved enough. A reading that covers the current request but not the recorded one leaves no trace. So I get the wrong answer when the collections leave memory low, even below the reserve. A small request is then never covered by `unrelievedReading_`. Memory can recover for small requests, the app can cache again, and memory can fall short again. That fall looks like the old shortage, and the new caches are kept.

The rule I want is that a shortage counts as new when some reading since the record covered this request. It should not matter whether that reading was the collections' own. I plan to keep the highest reading seen since the record in a new atomic, `unrelievedBest_`. `RelieveShortage` sets it to the reading it leaves, so the old check against `unrelievedReading_` becomes a special case of comparing this best reading against `Needed(n)`. In the covering branch, when the record is set and the reading does not cover the recorded request, I raise the best reading if the new one is higher. The record is read once up front for both branches.

I considered clearing the record whenever any reading covers the current request. That would undo the reason the record exists: a small request that fits would wipe out the memory of the large request still left short. The best reading is per size instead. It ends the record only for requests up to what has been covered, which matches the header comment. The heap and drift checks still use `unrelievedReading_`, not the best reading, so their thresholds stay tied to what the collections left. The relaxed ordering is the same as for the other fields. A race can at worst lose one update to the best reading, which costs one extra or one missed collection. The field also needs declaring in the header, and the comments there need updating.

For tests, the existing table-driven case for a large request left short should get a row where the collections leave memory below the reserve, at 8 MiB against a request of `kReserve + 4 MiB`, with small requests of size 0. That row should check that after memory recovers for the small requests and drops again, caches are dropped again. The row above the reserve should keep passing.